The member query and the SMS member selection each write their own SQL for a birthday window of "mm-dd" texts, including the case where the window runs past the year end. They should share one definition of such a window, so both filters pick the same members and cannot drift apart.

Today the member query's build binds both bounds and branches on whether c.birthday->second sorts before c.birthday->first. If it does, it writes an or of >= and <= plus Member_Birthday <> ''. Otherwise it writes a between. SmsStore::members repeats the same branching by hand with its own :vN numbering. The reminder code already has data::BirthdayWindow with contains and a condition, so the window logic is effectively written three times. I'll give BirthdayWindow a between(from, to) constructor that picks Wrap when to sorts first and Range otherwise. Its condition, given a column and the builder, then supplies the text and binds the bounds.

The member query must keep its own Member_Birthday <> '' guard, added only for the Wrap kind. In the wrapped case the <= half would otherwise match empty birthdays, and the Range case never needed the guard. The SMS side already requires a non-empty birthday and its Member_Birthday_zt calendar, so its struct becomes a window plus a calendar. Tests should pin a wrapped window that excludes members with no birthday, and a plain range where from equals to.